The last few PhotoCdHeader tests and their helper functions for showing information fields currently sit outside the lumafold namespace. Everything in the test file should live together inside lumafold's anonymous namespace, so the helpers stay file-local and the tests read one consistent scope.

Right now the test file closes its anonymous namespace and the lumafold namespace after the test that refuses a non-Image-Pac file. It then opens a fresh anonymous namespace at global scope just for the helpers, Shown and Fields, and closes it. That leaves the remaining tests, InformationFieldsOfRealAndFilledHeaders and AttributeByteCarriesExtensionAndCompressionClass, at global scope. Those tests and helpers probably reach lumafold names such as Scratch, ReadPhotoCdHeader and the pcd information type only through qualification or some other route, and they can't use the file-local pieces declared earlier in a natural way.

The simplest fix is to drop the middle close-and-reopen, remove the helper-only namespace block, and close both namespaces once at the end of the file. That puts the helpers and the later tests in the same anonymous namespace inside lumafold. The other option, qualifying names at global scope, keeps the split for no gain. I still need to check that nothing outside the file depends on these helpers being global, and that no names now collide inside the single namespace. No new test is needed; the existing tests only have to build and pass unchanged.